Floating panes restored from the last session can come up behind the main window, or be mapped before it. They should appear over the frame once it is on screen, including when the window starts minimised. There is also no way back to the default arrangement: a "Reset Window Layout" command should dock and show both panes with their first-run sizes. Smart docking should apply from the start in every look. The selection pane should mark the curve being shown. Ribbon buttons whose command no view, frame or application handles should appear disabled.

Today `showEvent` calls `RaiseFloatingPanes`. For each floating, visible pane it sets the pane window's transient parent to the frame's window and raises it. The trouble is timing. `restoreState` in `LoadFrameState` has probably already shown those panes, so the window manager may map them before the main window exists on screen. A transient parent set after mapping is not reliably honoured, and raising a pane before the frame is mapped does nothing useful. The panes can end up behind the frame or stranded.

I would rather the panes never reach the window manager early. In `LoadFrameState`, after `DockPanesOffTheScreens` has docked any pane that cannot be grabbed, I hide each pane that is floating and not hidden, and remember it. This only happens while the frame is not yet visible. In `showEvent`, if panes are waiting, I install an event filter on the frame's `windowHandle()` and wait for the first `Expose` with `isExposed()`. That is the point at which the frame is actually mapped.

To show a held pane, I call `winId()` first so that its native window and handle exist. Then I set the transient parent, and only then call `show()`, so the owner is known before the window manager sees the pane again. A minimised start may never deliver an exposure, so a single-shot timer of `kHeldPaneDelay` (2000 ms) shows them anyway. Both the expose path and the timer can fire. `std::exchange` empties the list, which makes the second call a no-op, and removing the filter twice is harmless. Panes the user had hidden stay hidden, because only non-hidden floating panes are held.

The pane-and-home table now lives in `DockPanesOffTheScreens` as a local array, and I need it a second time for "Reset Window Layout". So I lift it into `PaneHomes` with a small `CPaneHome` struct. The reset docks each pane to its home area, shows it, and applies the first-run sizes. Those two `resizeDocks` calls move into `SizePanesAsAtFirstStart`, so a fresh run and a reset cannot drift apart. The header needs the struct, the `<array>` and `<vector>` includes, and the new declarations. The menu or ribbon wiring that runs the reset still needs a look.

Smart docking is currently tied to the look, so I enable it in `Create` for every look. The header comment on `IsSmartDocking` changes to match. For the selection pane, I add `GetActiveFractal` to return the catalog entry of the visible view, and rebuild `GetActiveView` on it. It checks `m_pActiveViewWindow` for null first, so a missing view window can never match a null active one. After a successful switch, `SwitchToFractal` tells the selection pane which curve to mark. For disabled buttons, `RouteCmdUI` fills `m_bHasHandler` from a new `RouteHasHandler`. That method asks the active view, then the frame, then the application whether any of them runs the command. Whoever reads `m_bHasHandler` to disable a control probably lives in the ribbon code and needs checking.

Tests should cover four things. A reset must leave both panes docked and visible at the fresh-run sizes, even after they were floated or hidden. A command nobody handles must leave its button disabled. The shown curve must be marked from the first switch onward. Restoring a state with a floating pane on screen should leave that pane hidden until the frame is exposed, or until the delay passes, and then visible with the frame as its transient parent.